The main window has grown. It now has the task pages, the output group, a template drop-down and an explorer button. Nothing checks that it still fits a small screen. We want the window to lay out at 1024×700, which means its minimum size hint must stay within that. We also want a screenshot at that size so reviewers can see it. The window's tests must keep building against its new constructor.

MainWindow's constructor now also takes a DesktopOpener reference. So the test fixture, which builds the window with the shipped folder, the RecordingMessenger and the ScriptedFileDialogs, no longer compiles as written. I'll add a ScriptedDesktopOpener member next to the dialogs and pass it in. I'll include the output DesktopOpener header, which probably declares the scripted fake; that still needs a look. The member has to be declared before the window's unique_ptr, because members initialise in order and the window holds a reference to the opener.

For the size check, the new test shows the window first. It then asserts that minimumSizeHint() is at most 1024 wide and at most 700 tall, and resizes to 1024×700. Last, it saves a screenshot called "main-window-small" through the testing helper, so clipped or crowded groups can be seen. Checking the hint is more direct than reading back the size after resize, which the platform may clamp. Showing the window first makes the layouts settle before the hint is read. The constructor's own resize(1280, 800) stays, so the test pins down only the lower bound.